Chapter text in course packages is read and written as code page 936. Any character outside that set cannot be shown, and a course made with one fails to build. The text should be handled as GB18030 instead. That encoding holds code page 936 byte for byte, so existing packages still read the same.

Today every node's bytes go through the code page 936 converters. The tree shows them converted, the pack tool converts UTF-8 chapters into them, and the movie address is decoded from them. The fix is to move all of this to GB18030 converters. Code page 936 is a subset, so old bytes keep their meaning. Fallback file names stay code page 936 on disk, and GB18030 spells those names the same way. In this header only the comments naming the encoding need updating: the class comment and the one on nodeText. The original bytes still stay whole on each item.

There are edge cases. GB18030 uses up to four bytes a unit, so the display prefix in shownText has to grow to 4 × kShownChars + 4. Some characters, € among them, have two byte spellings, so the fuzz round-trip should compare text, not bytes. Tests should pin down four-byte sequences, display truncation, and the other comments that still say code page 936.